The disk selector combo box sometimes shows its current entry wrongly when a style sheet is applied. The text we elide to fit the edit field gets clipped or cut again by the style's own label drawing, which uses a narrower rectangle. The user then sees a truncated name with no trailing ellipsis, or an ellipsis in the wrong place. The shown text should always be elided to exactly the space it occupies, with or without a style sheet.

Right now shownText() elides currentText() to the width of the SC_ComboBoxEditField sub-control rect. paintEvent() draws the complex control, swaps option.currentText for that elided string, and hands it to CE_ComboBoxLabel. The trouble is that CE_ComboBoxLabel works out its own rectangle, and under a style sheet that rectangle is narrower than the edit field. So a string elided for the wider field gets cut a second time, and the ellipsis may be lost.

I want one rectangle to serve both the eliding and the drawing. I'll add a private textRect() that takes the edit field rect less a pixel on each side, as the style does when it draws a combo label. shownText() will elide to its width. In paintEvent I'll clear option.currentText before drawComplexControl so only the frame and arrow are painted. Then I'll clip to textRect(), set the pen to the Text colour of the Active or Disabled group depending on isEnabled(), and draw the elided string left-aligned and vertically centred. I could have tried to guess the style sheet's label rect, but that means relying on internals. Drawing the text myself makes the two widths agree by construction. The header gains the textRect() declaration.

Edge cases: a disabled widget should use the disabled text colour, and the tooltip logic in updateToolTip probably compares shownText() against currentText(), so it should follow the new width automatically. A test should check that, with a style sheet set, a long entry's shownText() fits within textRect().width() and ends in an ellipsis.